When a script stops with a runtime error, the message only says what went wrong. It does not say where. Users of long scripts have to hunt for the failing statement. The stop message should name the procedure and the line and file where execution stopped, whenever the script was compiled from source in this run. Scripts loaded from an already compiled file can still give the bare message.

The compiler now builds a map of where the code came from. It records a row per marked source position, keyed by the procedure being compiled, and returns that map in CompileResult alongside the image, never inside it. prepareScriptFile copies it into PreparedScript, which stays empty when the image came from a ".TNX". The machine gains setCodeMap and uses the map to append "Stopped in PROC, at line N of FILE." to a stop. What is missing is carrying the map from PreparedScript to the machine in the runner. makeMachine only takes the image and source path, so runFile drops it.

I am adding a CodeMap parameter to makeMachine and passing std::move(prepared.codeMap) from runFile. The header gives the parameter a default of {}, so other callers, probably the nested-run path, still compile unchanged. For those callers the machine has no map and stops say only what went wrong. I set the map after create succeeds, not inside the create arguments, because create's signature should stay as it is. The command-line runScript already makes the same setCodeMap call. A test should run a failing source script and check that the stop names the procedure and line. It should also run a failing ".TNX" script and check that no place is added.